The studio API tests each handle temporary files their own way. They build fixed /tmp paths, call mkstemp, fdopen and write from unistd.h, and clean up by hand. This ties the tests to POSIX. It also means a failed assertion between creating a file and removing it leaves the file behind. Other test files in the project have the same problem, each with its own variation. I want these tests to use the project's shared way of getting a per-test scratch folder, with no leftover files.

Separately, the WCAG contrast test repeats end-of-scale checks that are already asserted elsewhere, and those repeats should go.

Two places in the studio tests write temporary files today. The first is the free function DecodePng. It takes PNG bytes from a response, builds a path from "/tmp/glavo-studio-test-XXXXXX", and calls mkstemp and then fdopen. It writes the bytes, hands the path to raster::LoadPng, and then removes the file. If fdopen fails, the fwrite and fclose calls get a null stream, and nothing checks for that. The second is TheControlLoadsAStudioFileUnchanged. It does its own mkstemp with a different prefix, then ASSERT_GE on the descriptor and ASSERT_EQ on a raw write() of the theme text plus "\r\n". If the ASSERT_EQ fires, it returns from the test before std::remove runs, so the file stays in /tmp. Both places need <cstdio> and <unistd.h> only for this work.

The PNG round-trip tests, the skin ThemeActions fixture and the cell theme-record tests each grew their own temp-directory helper, and those are moving to a shared test_files::ScratchDir from scratch_dir.h. From how the others use it, ScratchDir offers at(name) for an fs::path, file(name) for the u16string path the skin and cell APIs take, and put and get for writing and reading whole files. put also works on a const instance. The studio tests should follow the same pattern, so the tests keep no hard-coded /tmp paths and no POSIX calls of their own.

DecodePng uses the directory across calls, so I'll make it a member of the StudioApi fixture, backed by a ScratchDir scratch_ member. That ties its lifetime to one test, and the fixture destructor cleans up however a test ends. Writing to a fixed "answer.png" each time is fine because each call overwrites the previous image and reads it back at once. That relies on put truncating, which I should confirm. Making DecodePng non-static matters only if a call site uses it outside the fixture, and I need to check that. For the StudioFile test, a local const ScratchDir holds "studio.gwr". LoadSkinTheme takes dir.file(...) directly, so the stage::FromUtf8 conversion of the path goes away, along with the manual write checks and the remove. ScratchDir already handles unique directory names across tests and processes, which two of the old helpers did with getpid and the test name. I still need to look at how it does that.

In RatiosFollowWcag, the 21:1 white-on-black and 1:1 equal-colour assertions repeat what ContrastFollowsTheCaptionColour checks at the ends of the scale. I'll drop them and leave a one-line comment pointing there, and keep the #777777 near-miss and the green-versus-blue cases. Before deleting, I should confirm that test really asserts both ends.

Beyond that, the test build has to see scratch_dir.h and whatever source goes with it. The existing tests stay the proof: the PNG answers still decode to the same bitmaps, and the studio file still loads and saves back character for character. A test that fails midway should no longer leave files in the temp folder.